The run report records what the device saw, but it does not say whether the update came from a package or from a plain folder. The report should carry that source, empty when a folder was used, so anyone reading a report can tell which one was applied.

Today the test ACompletedRunIsReportedRecordedAndTracedAsTheDeviceSawIt pins the report's exact key set. That set includes device_id, boot_checksum, components, outcome, verdict, components_summary, script_commands and others, but nothing names the update package. So a report from a folder run looks the same as one from a packaged run. I want a "package" field on every report, not only on packaged runs. A constant key set keeps consumers simple, and the test's exact-set check then guards the field. For a folder update the value should be null, in the same way that "error" and "error_line" are null when nothing failed.

The report builder probably needs to take the package identity from wherever the run's source is resolved. Any other report consumers or the trace output may need a look. In this test I add "package" to the expected key set and assert it is null, because this run comes from a folder. A packaged-run test should separately check that the field is filled in.